The LHA -lh5- decoder keeps its tables at file scope, and the header says outright that it is not re-entrant. That means two song players cannot safely load packed songs at the same moment, whether on two threads or one nested inside the other. We want the -lh5- decoder to be re-entrant, so that separate calls share no state at all. Two players should then be able to load and render side by side, interleaved or on separate threads, and each should produce exactly the output it produces when it runs alone. The header comment should state the new guarantee.

The decoder keeps its state in namespace-scope globals. These are charLengths, positionLengths, the two lookup tables charTable and positionTable, the overflow trees treeLeft and treeRight, and blockCodesLeft. The helpers work on them: walkTree, buildTable, readShortLengths, readCharLengths, readBlockTables and decodeCodes all do. depackLh5 resets blockCodesLeft and drives them block by block. The CRC tables are already built at compile time and are read-only, so the CRC side is already re-entrant. The only shared mutable state is this set of decoder tables.

That shared state is what breaks concurrency. If two depackLh5 calls overlap on separate threads, one call's buildTable can overwrite the tables the other is walking. Output would be corrupted, or a call would fail the CRC check without reason. Nothing in the function's signature warns about this; only the header comment does.

One option is a mutex around depackLh5. It would serialise callers, but the shared tables would remain, and a lock is the wrong tool for state that is really per-call. Another option is thread_local globals. That helps threads, but I'd rather not depend on thread-local storage, and it leaves the helpers coupled to hidden state. I'll move the tables and blockCodesLeft into a Decoder struct and make the helpers its member functions. depackLh5 then creates a Decoder on its stack for each call. The function bodies barely change, because member access replaces global access by the same names. walkTree becomes a const member, since it only reads the trees. The CodesResult enum has to be declared before the struct, because decodeCodes returns it. BitReader is already a local passed by reference, so it stays as it is.

The stack cost needs a check. The struct holds two length arrays and four uint16_t arrays, and their sizes depend on kCharCodes, kLengthCodes, kCharLookupBits and kPositionLookupBits. The result is probably a few kilobytes. That should be fine on ordinary thread stacks, but it is worth keeping in mind for small embedded stacks. The Decoder is not zero-initialised, which is acceptable. buildTable memsets its own table. The length arrays are written by the read routines before any table is built from them. blockCodesLeft is set explicitly at the start of each block loop, so nothing relied on the zero-initialisation the globals used to get. I'll check that each read path fills every entry it later uses, including the m == 0 branches.

The header comment changes from "Not re-entrant: the decoder tables are shared by the whole process" to a statement that each call has its own tables. The player side may have guarded or worked around this limit, and that code probably needs a look to see whether any serialisation can now be dropped.

The test should be at the player level, so that it covers the real use. It should build two different songs: the packed built-in YM2! song, which goes through the -lh5- path, and a YM6! song. Each is rendered alone with looping and varied buffer sizes. The test then checks that the same two players produce byte-identical sample streams in two cases: when their render calls alternate on one thread, and when each runs on its own thread. If the packed resource is missing, the test should fail clearly rather than pass vacuously.